Running the transformer capacity report moves the transformer screen to TR-5. It also throws away anything the user has typed on the page for the transformer they were viewing. The report should print the shown transformer as its page displays it, saved or not, as the other sheets do. Afterwards the screen should stay on that transformer with the typing intact.

Today RecalcTransformersForReport loops t from 0 to 4 on the GUI thread. For each one it calls SelectTransformerTab, then CalcTransformerCapacity, then takes a Snapshot. Selecting a tab refills the page from stored data, which probably discards unsaved edits. The loop also always ends on TR-5, so the user's place is lost. Restoring the tab after the loop would not be enough, because the typing would already be overwritten.

My plan is to record CurrentIndex and capture the page's inputs before the loop. I then visit the tabs starting from the one after the shown tab and wrapping round, with (shown + i) % 5, so the shown tab comes last. When the loop reaches it, I put the captured inputs back before calculating. The shown transformer is then printed as typed, and the screen ends on it.

The page needs a getter and a setter for the typed fields: the type (including free text in the combo), the secondary voltage, the motor option and the sixteen motor fields. The tests should check that the screen and the load page end on TR-1 after a run, and that the typed values survive.